The POSIX and Win32 back-ends each carry their own copy of the same code, and the copies are starting to drift. Both percent-escape window titles byte by byte: once for socket file names, once for mutex claim names. Each back-end also has its own environment type, and each has its own way of handing a window message to the loop. The back-ends should share one host environment and one escaping routine, so that the two platforms behave the same and a fix only has to be made once.

Today EscapeWindowTitle in the window bus hand-rolls a percent encoder. It keeps A–Z, a–z, 0–9, '.', '_' and '-', and writes every other byte as %XX with uppercase hex. The Win32 ClaimName does the same loop, except that it also keeps a space. I'm replacing both with one shared hosttext::PercentEscape that takes a string of extra characters to keep: "" here and " " on Win32. That way the bus socket names stay byte-for-byte identical. The "." and ".." fix-up stays in EscapeWindowTitle, because it is specific to socket file names and not to the encoding. A test should pin down that a title with a space, a non-ASCII byte, "." and ".." escapes exactly as before, since sibling processes find each other by these names.

The bus server also takes a PosixEnv today, and that type is being folded into a common HostEnv. So the constructor, the member and the forward declaration in the header all switch to HostEnv. For kBusPost, Dispatch currently posts a lambda that null-checks the handler and calls OnLoopMessage. PosixLoop is gaining PostToHandler for exactly this job, and TerminalView's Deliver will use it too. Routing both through one entry point keeps the semantics in a single place. I still need to confirm that PostToHandler keeps the null-handler check. The receipt-before-handler order stays: SendReply and close still run before the post.